The process-wide values that the exports share live in one struct declared in the status-block header. That struct holds the simulated source's random seed, clock scale and continuous-start fine clock, and the sound card's input gain. So the header for the 256-word "USB_samp" block also owns settings that belong to individual sources, and every test reaches them through one untyped bag. Each source should own its own process-wide values, and the status-block header should only cover the shared memories. Behaviour must not change: the same seeds, start offsets, clock scales and gains as today.

Today `process_state()` in the kelmo namespace returns one `ProcessState` with `randomSeed`, `simClockScale`, `contStartTick`, `contStartUs` and `soundInputGain`. The comment says there is one instance per process and it is not guarded. `reset_process_state_for_tests` resets all of it and also forgets the handles kept by `keep_share_block`. The simulated-acquisition tests set `randomSeed` to 0 to get a start offset of 0. They also read it back to check the seed sequence: 100 after `Checkcard(123, ...)`, then 1680700, 330237477 and 1203529507 after successive `OneChSam` calls. They do this through that shared accessor.

The problem is ownership. Seed, clock scale and continuous-start timing are simulator concerns, and input gain is a sound-card concern. None of them has anything to do with the status block. I am splitting them into `sim::process_state()` and `sound::process_state()`, each declared in its source's own `state.h`. The shared-memory header then shrinks to the kept named views, and its test hook becomes `forget_kept_views_for_tests`. I could keep one struct and just move it to a neutral header, but that still couples the sim and sound code to each other's fields. Per-source state keeps each module's globals next to the code that uses them. In the sim struct, `randomSeed` keeps its name, so this file's uses of it only change the namespace. The sim clock scale becomes `clockScale` and the sound gain becomes `inputGain`, since the prefix is now redundant.

In this file, every `process_state()` use moves to `sim::process_state()`. The file now includes `sources/sim/state.h`, plus `sources/source.h`, which it probably used to get through the old header. The other test files follow the same pattern: PreSamp checks `sim::process_state().clockScale`, and the sound and input-volume tests use `sound::process_state().inputGain`. I still need to confirm that the fixture's reset now clears both per-source structs as well as forgetting the kept views. Otherwise a seed or gain left by one test would leak into the next. Setting the seed to 0 at the start of the block tests relies on that reset not overriding it later.

The existing assertions should pin this down unchanged. These are the exact seed sequence, block starts at seed × n / (2^31 − 1) ms, pacing with seed 0, the multi-channel and summed-channel values, the PreSamp clock scales (1.0, 20.0, 20000000.0), and the sound gains. If any value shifts, the split changed behaviour, not just structure.